The command line can check, complete, calculate, convert and identify numbers, but it cannot show a number the way people write it, or strip it down to the form the scheme stores. Users want two commands, `format` and `compact`. `format` should give the customary written form, for example an IBAN in groups of four or an ISSN with its dash. `compact` should drop separators. Both should accept dashes, spaces and full-width look-alikes of ASCII characters. With --json, the existing answers should also carry the written form, and `format` should list the named parts where a scheme defines them.

Today `Session::Answer` turns the UTF-8 input into Latin-1 with `Latin1FromUtf8` and dispatches on `command_`. There are cases for check, complete, calculate, convert and identify, each writing into `out_.buffer()`, and the summary line gets its count per command. Nothing produces a written form. The JSON answers end with the fields from `AppendJsonFields`, and after that the session keeps no hold on the original UTF-8 text. Its Latin-1 view is all that is left.

The scheme interface now offers `FormatUtf8`, `CompactUtf8` and `FormatParts`. The UTF-8 variants read look-alikes, such as an en dash, a no-break space or a full-width digit, as their ASCII counterparts through `Latin1FromUtf8Lookalikes`. They need the raw UTF-8, not the strict Latin-1 conversion, because the strict one would turn those characters into something the scheme rejects. So I keep the input as a member, `utf8_input_`, set at the top of `Answer`. It is a string_view and is only valid for the duration of that call, which is fine because every use happens inside `Answer`.

`format` and `compact` share one handler, `AnswerWritten`. Both answer every number, so `positive` stays false for them. Plain output is just the written string. With --json I add `"formatted"` or `"compact"`. For `format` I also add `"parts"`, which is an object of name and text pairs in written order, or null when the scheme does not split the number. Part names are `string_view` and go through `AppendJsonString`. Part texts are Latin-1 and go through `AppendJsonText`, the same way results already are. The summary line gets "formatted" and "compacted" wordings to match the other commands.

For the existing JSON answers, a small `AppendFormatted` helper writes a `"formatted"` member after the fields. Check and identify pass the input through. Identify passes each matching scheme, since each identified scheme has its own form. Complete and calculate need more care. The useful written form there is that of the completed number, not the bare payload. Complete already has the completed text, so I format that, converted back with `Utf8FromLatin1`, and fall back to the input when completion fails. Calculate goes through `WriteResult`. I give it an optional payload parameter, passed only when the result is not the unset check digit, and there it calls `scheme_->Complete(payload)`. That call has to come after `AppendJsonFields`: completing changes the scheme object's fields, and those must describe the input. The other `WriteResult` callers take the default empty payload and keep formatting the input.

I considered adding a written-form field to every finding inside the scheme layer. The session, though, already owns JSON composition and knows which number, input or completed, is meant, so it is the better place for this.

Edge cases to keep in mind: a number that does not fit its pattern gives the compact form, not an error. An empty parts vector becomes null, not `{}`. Zero-width characters in the input disappear before formatting. Calculate with an unusable payload formats the raw input. The command enum, argument parsing and help text still need `kFormat` and `kCompact` wired up elsewhere, which I have to check. Tests should pin down: IBAN grouping through `format`; `compact` on "BE 0403.019.261"; full-width digits and en dashes read as ASCII; the JSON `parts` for ISMN and null for a scheme without parts; `formatted` after fields for check and convert; calculate's `formatted` showing the completed number while its fields still describe the input; and the new summary wordings.